When I add an album, every track's job keeps its own copy of the cover picture, even when all the tracks carry the same image. Tracks with an identical cover should hold that image once between them, so that memory stops growing with every track of a large album.

ReadTags currently takes the tags through the component interface. When queryInterface finds a CoverPicture, it copies cover->Picture() straight into tags.picture together with the MIME type. So each job owns its own byte buffer, and an album of many tracks keeps one identical image per track. The test expects tags.picture.bytes to be dereferenced and compared between jobs, so the field probably becomes a shared pointer that can be null. The fix I want is to intern the bytes: I pass the picture through SharedPictureBytes from PictureStore, which should hand back the same shared buffer when the contents are equal. I prefer this to deduplicating later in SourceAdder, because the tags are already built at this point. It also means every caller of ReadTags gets the sharing for free.

I still need to check that SharedPictureBytes handles an empty picture sensibly. I also need to go through the other places that read tags.picture, since they will now have to dereference it. The test should show three things. Two files in different formats with the same PNG end up with the same pointer. A track with a different JPG gets its own bytes, with the MIME type "image/jpeg". The stored bytes equal the original image.